Output files go to a hidden temporary name and are renamed into place when done. Today another run starting in the same folder can take an in-progress temporary file for a leftover of a crashed run and delete it. Also, after a power cut the final name can hold an empty or partial file. Both are wanted fixed: finished outputs must be whole, and live ones left alone.

Right now CreateOutputIo gets TempName from CreateTempOutput and opens it with avio_open. Nothing held on the temp file shows other processes that a writer still owns it. So leftover cleanup has to guess which hidden files are stale, and a second run can remove a file that is still being written. I want the writer to keep a lock on its temp file for as long as it writes. I'll have CreateTempOutput return the lock descriptor through an out parameter and store it in OutputFile. A plain int field would leak the descriptor, because OutputFile is reset by assigning OutputFile{}. So I'll add a small move-only owner with a destructor and Reset, and include unistd.h for close.

The lock must stay held until the rename. In ReleaseOutputFile I'll reset it after the unlink. In CommitOutputFile I'll reset it after MoveIntoPlace. Before the rename I'll sync the temp file to disk, and after it the folder. A failed folder sync is only tolerated, since some network file systems refuse it. RemoveStaleOutputs now returns a LeftoverScan, so callers have to read .Removed, and the header moves to the class declaration. A test should check that a locked temp file survives a cleanup scan, and that an unlocked one of this machine is removed.